Comments in the record-fault tests justify writing rows without the lock with "as the Windows program always wrote them". That points to a former program instead of giving the reason. The comments should state the behaviour and its purpose in their own terms, so readers don't need that history.

Two comments in these tests explain that rows go in without the lock. One covers a request to end while another station holds the file. The other covers a file system that cannot lock. Both end their justification with "as the Windows program always wrote them". That clause ties the reasoning to an outside program. It also reads oddly now, because the code runs on POSIX and Windows alike. The real reason is already in the sentences: nobody is left to answer, Retry could never help, and the writer reports it for the run's record.

So I drop the clause and keep the rest. That way each comment still says what happens and that the writer says so. I reflow the second comment to fit. No test logic changes; the loops over duringTheBox, earlier and the ENOLCK/EOPNOTSUPP errors stay as they are. The same clause probably appears in related headers and source comments, so the wording should match there too.